The Debian package's installed pkg-config file for reader may not describe the packaged layout. A reader.pc under the package's library directory should have a prefix of /usr. That way, dependents that build against the installed package resolve headers and libraries from the system paths, not from a build or staging location.

The debianPackage test already checks the staged package tree. It confirms that libReader.so with its SOVERSION carries the expected SONAME, and that readerconfig's RUNPATH matches kExpectedRunpath. It says nothing about the pkg-config metadata, so a reader.pc that is missing, or one whose prefix points at the staging root or build directory, would go unnoticed. The likely cause is that the prefix gets baked in at configure time from whatever install prefix was in effect, rather than the final /usr. The install or packaging rules for reader.pc probably need a look to make sure the packaged file uses /usr.

To pin this down, I want the test to open root + "/usr/" + kLibDir + "/pkgconfig/reader.pc", fail if it cannot be opened, and require the contents to begin with exactly "prefix=/usr" followed by a newline. Matching the start, with the newline, rejects longer prefixes like /usr/local and any prefix that carries the staging root. It also avoids depending on the rest of the file's layout.